When the invoice-response style sheet is missing or broken, receiving from the MediData Box still takes documents in. Each one ends up with a plain-text fallback, or gets logged and dropped, and may be acknowledged so the Box forgets it. A broken installation should take in nothing. The Box should keep every document until the program is reinstalled, and the user should get a clear error saying why. Notifications should still be fetched.

Today RetreiveMessages connects, builds the item list and calls RetrieveDownloads. That function swallows every std::exception, drops EAbort silently and only logs the rest. ProcessDownload removes the half-built item and also just logs. So a missing style sheet never reaches the caller: the run looks successful and the downloads are probably taken in and later acknowledged. The style-sheet lookup now throws a distinct host::EStyleSheetUnusable, which TransformResponseToHTML rethrows instead of falling back to plain text. I need that type to pass through both catch-all handlers in this file. In ProcessDownload the partial item is still deleted first, and only then is the exception rethrown. In RetrieveDownloads a dedicated catch clause rethrows it ahead of the std::exception handler.

In RetreiveMessages I don't want the failure to skip the notification fetches, because notifications need no style sheet. So I catch the error, reword it with ExplainUnusableStyleSheet naming "the MediData Box", and keep it as an exception_ptr. Then I fetch both notification feeds, clear items so nothing is acknowledged, and rethrow. The MediPort provider gets the same treatment. A test should pin down three things: with the style sheet missing, items is null, the exception carries the explanatory message, and both notification feeds were still requested. It should also check that an ordinary processing error is still only logged.